Players feel the game lags behind their input, and nothing today lets us measure whether the player adds lag on top of what the game itself has. We want one frame of play to run in an order that adds no lag. The pads should be read right before the core runs, after the wait for the frame's deadline, and any picture the core drew should be shown right after it runs. We also want a way to count, for a given button press, how many frames pass before the picture changes. That count should be available both through the player's frame path and straight against the core, so the two can be compared.

Right now the file offers run_tick. It applies the pads, runs one or more core frames depending on fast-forward, takes the audio and clears it when fast-forwarding. What surrounds it happens elsewhere: reading input, the pause-menu check and putting the picture up. Nothing fixes their order. If the pads are read before the deadline wait, or the frame is presented a tick later, each mistake costs a frame of lag that nobody can see in the code. I want that order kept in one place, play_frame. It takes hooks (read_pads, admit, show), all std::function so the SDL player and a test can plug in their own. It reads the pads, lets admit veto the frame and return 0 (the pause menu opens instead), and runs run_tick. It calls show only when game.frames_drawn() moved, so a tick that drew nothing does not re-present a stale picture. Empty hooks have to be tolerated: no read_pads means empty pads, no admit means always run.

For measuring, frames_to_first_change settles for `settle` frames with nothing held and records the last shown picture. It then holds `buttons` on pad 0 and counts frames until the shown picture differs, returning -1 after `limit`. In frontend mode the picture is captured through hooks.show. In direct mode it sets the buttons on pads 0 and 1 itself, runs the core and copies the frame. Comparing raw frame_view pointers would be wrong because the core reuses its buffer, so picture_of copies rows by width times bytes per pixel (4 for xrgb8888, else 2) and skips the pitch padding. A null data pointer gives an empty picture.

Tests should check that the count matches between frontend and direct modes on the fake core, which shows the frontend adds no frame. They should also cover a rejecting admit returning 0, and a never-changing picture giving -1. The SDL player still needs to move onto play_frame.